A looping MIDI stream whose events all have zero delta time makes the software synth's render call keep running them, holding the stream's lock the whole time, rather than returning promptly. Instead, each render call should run only a bounded number of such timeless events and buffers, then play on, as is already done for zero-length songs.

SoftMidiRender holds s.lock and loops until it has rendered the requested frames. It renders the rest and breaks when the stream is paused, the queue is empty, or `instant` passes a limit. Its comment describes that limit as guarding against buffers finishing with no time passing. Playing frames resets `instant` to zero, but running an event does not increase it. So in a looping song made entirely of zero-delta events, many events run in each call before anything trips the guard. A callback that requeues every finished buffer keeps this going, so the lock is held long enough to stall the other side of the stream.

I will make `instant` also go up each time RunFrontEvent runs while `wait <= 0`, meaning no frames played before that event. Because events now count toward the same total, 256 is too tight: one large chord could be cut off partway. I will rename the constant to InstantLimit, raise it to 4096, and update its comment. Once time passes, the counter resets as it does now. A test should loop a 1000-note zero-delta buffer, render 300 frames, and check that only a few buffers finish, between one and five.